The Order and Jump dialogs, along with the list benchmark, each build their list rows from the document's jump rows on their own. The dialogs should show identical rows through one shared routine. That way they cannot drift apart, and the benchmark measures the same work the dialogs do.

Right now Order has a private helper, fill. It takes a QListWidget and a vector of strings, reserves room by the vector's size, runs each row through RowDisplay, and adds the items. Jump::JumpPrepare repeats the same loop inline without reserving anything. The benchmark's "rows as text alone" loop does the same again. That is three copies of one conversion. A member of Order can't be reused by Jump or the benchmark, so I want a free function in the rvm namespace, declared beside RowDisplay. It should take the Document and return a QStringList instead of filling a widget, so callers without a list, like the benchmark, can use it too. Then fill and its declaration go away.

For the reserve I plan to use doc.MaxPage + 1. That assumes JumpRows yields about one row per page, which I should confirm. If the count is off, only the reservation is affected, not the result. A test should check that the returned list matches RowDisplay applied to each entry of JumpRows, in the same order, and that both dialogs show the same rows.